At start-up the player is launched first, the song lists load, and only then is the link completed. A player left playing or paused by an earlier session should still be stopped on that path, exactly as it is when linking in one step. Tests should cover the start-up path too.

The end-to-end test for a player left playing by an earlier session only links through `linkPlayer()`, in a single step. The real start-up does not work that way. It begins linking, which launches the player, then loads the lists, and only afterwards finishes the link. So the guarantee that a leftover playing or paused player gets stopped is only checked on the path start-up does not use. I am splitting linking into `beginLinkingPlayer()` and `finishLinkingPlayer()`. The stopping has to happen on the finishing side, because that is when the player is actually attached.

In the end-to-end test I drive the next sequencer the start-up's way and assert that `finishLinkingPlayer()` succeeds. The existing checks stay as they are: the player reports stopped, and its position is at or below zero. In the unit test I loop over both paths and both leftover states, kPlaying and kPaused. Each run must end stopped, and the log must read exactly "start" then "stop". I add the path to the failure message so a failure shows which path broke.